The schema compiler keeps a one-line helper in its anonymous namespace that does nothing except construct a Regex from a string. It adds a level of indirection without adding meaning, and readers have to look it up to see that it does nothing special. Fold it away so the `pattern` and `patternProperties` handling reads directly. Compilation behavior and error messages must not change.

Right now `CompileRegex` in the anonymous namespace simply returns `std::make_unique<Regex>(source)`. It is called in two places in `CompileKeywords`. One is `pattern`, where the result goes into `node.Pattern`. The other is `patternProperties`, where it goes into each `PatternNode`'s `Regex`. Both callers check `ok()` on the result right away and report `error()` through `invalid`. So the helper holds no policy of its own: no caching, no options, no error handling. Its name only suggests that it might. Writing `std::make_unique<Regex>(...)` at each call site says exactly what happens, and it costs nothing, because there are only two uses.

I could go the other way and make the helper do more, for example fold the `ok()` check and the message into it. But the two callers pass different names into their messages, `v.AsString()` and `entry.Name`, so I leave those checks where they are. The net effect is no change in behavior. I should still grep for any other caller of `CompileRegex` before deleting it. The existing tests for an invalid `pattern` and an invalid `patternProperties` key should keep passing with the same "%q is no valid RE2 expression" text. I don't need a new test.